The cut points on the label preview can vanish: a pen-less dot fills one pixel less than its box, and when the page picture is shown reduced they can shrink out of sight. Cut points should stay visible at every zoom, while printed cut points stay unchanged.

Today draw_cut_points uses a radius of one preview pixel, taken from pixel_.to_hundredths_x(1), and half of that, truncated, for the printer. A dot drawn without a pen fills one pixel less than its box. When the window shows the picture reduced, each shown pixel covers several picture pixels, and smooth scaling can probably average such a small dot away. I want the renderer to know that ratio, passed as an optional shown_pixel that defaults to 1. The preview radius then becomes pixel * (shown_pixel_ + 1): one extra pixel for the fill shortfall, so the dot spans at least two shown pixels. The printer branch does not change.

The window has to work out the ratio from the picture size and the preview area's size. While I am in there, redraw_label_preview_page also stops calling the zoom slot, which takes the focus, so typing a number keeps the focus in its box. Only the zoom list and the page tree move it to the picture. In the test, the default shown_pixel of 1 doubles the preview radius, so case 4 expects dots(52) instead of dots(26), and the printer case stays at dots(13). A case with a shown_pixel above 1 would be worth adding.